The frame benchmark can time one scene per run, and it can count a frame's allocations, but it has no way to tell how much a second thread actually helps. To find out today, someone has to run two separate timings at different moments, so the machine's state drifts between them, and nothing checks that the two renders agree. I want the benchmark to render a chosen scene at a chosen depth on one and on two threads under the same conditions, report the best time of each and the speed-up, and fail when the two images differ.

The driver dispatches on its first argument. With "--frame" it times a single scene, and with "--allocations" it counts allocations. Both run inside a try block that reports exceptions. Comparing thread counts means two invocations of the frame command, and those are apart in time. That is the need: a sweep that alternates between one and two threads, so both see the same thermal and load state, and that confirms the outputs match, because a parallel renderer that is faster but wrong is worse than useless.

I'll add a scaling command taking SCENE, DEPTH and optional ROUNDS, defaulting to 10 and clamped to at least 1 with std::max. It builds two Rig objects up front, one with 1 thread and one with 2. Each round renders a frame on one, then the other, timed with steady_clock. I keep the minimum per rig rather than the mean, because the minimum is least polluted by interference. Building both rigs once keeps setup cost out of the timings. Interleaving within each round, instead of running all one-thread frames and then all two-thread frames, is the point of the design. It sets t_driver like the other commands, and it resolves the scene through sceneNamed, so an unknown name probably throws and gets reported by the existing catch.

I hash each output with hashOf and compare the last hashes from the two rigs. If they differ, the printed line says so and the exit code is 1. Otherwise it is 0, and too few arguments give a usage message on stderr and exit 2. Only the last frame of each rig is compared. If per-round nondeterminism matters later, comparing every round would be stricter. The ratio divides the best one-thread time by the best two-thread time, so a value above 1 means the second thread helps.

Beyond the dispatch line in main, the header comment needs the new usage documented next to the others. A check should run the command on a small scene and expect exit 0 with matching hashes, and a short argument list should give exit 2.